Several GUI tests, the weapon dialog's among them, spell out the Korean wording the program shows or traces. Examples are the name an unnamed weapon gets ("1285번 무기") and the trace line for a weapon address ("무기 주소: …"). The same text is copied in the unit page, main window and weapon list tests. Changing one word means editing many tests that are not about wording. I want each of these tests to check behaviour against the program's own single source for that text, and the exact wording checked in one place only. Tidy the include order while there.

Today the weapon dialog test checks its list through names(), which joins the two model columns as "name/number". For weapons that weapon.ini does not name, it expects literals like "1285번 무기/1285", "7번 무기/7", "1번 무기/1" and "2번 무기/2". It checks the trace lines against cp949::fromUtf8("무기 주소: 46381597") and "무기 주소: 46381631". These strings copy text the program builds itself. The unit page, main window and weapon list tests copy their own strings the same way, so the wording of one message lives in many files. The test that pins the trace wording currently sits in the Cp949 suite, although it is about message text, not about the codec.

I want each test to ask the text module for the expected value. For traces that means messages::weaponTrace(address). It already returns a line encoded in code page 949, since the old Cp949 test compared it to cp949::fromUtf8 of the literal. So it can go straight into the traces vector with no extra conversion. For unnamed weapons I use the function that produces the default weapon name. The weapon list test wraps that name in cp949::fromUtf8, so the function probably returns UTF-8, and in this test QString::fromStdString is the right way to turn it into a QString. A small static helper, unnamed(number), builds the "name/number" entry so the expected lists stay readable. "Beam Saber/5" and "Special/1203" stay literal, because those names come from the test's own weapon.ini, not from the program's wording.

I considered defining local constants in the test instead, but that still copies the wording and still breaks when the wording changes. Calling the same functions the dialog uses ties each test to behaviour only: which weapon number gets a default name, which address gets traced, and when. There is a cost. These assertions no longer notice if the wording itself changes. So the exact text has to be pinned in one dedicated test of the text functions. The trace test leaving the Cp949 suite only makes sense if it lands there, and I still need to confirm that it does.

Two edge cases matter. The number in the default name has to be the decoded weapon number: 1285 for the bytes 0x0D 0x05, where only the low three bits of the high byte count. Passing 1285 to unnamed keeps that check, because the "/1285" half of each entry is still compared against the hidden number column. The Dio case still has to pin that the third weapon is always 1203 and that the first two get default names.

Other code needs matching edits. The test now needs Messages.h, RecordNames.h and TraceLines.h, and I want the includes in alphabetical order. Cp949.h stays, because open() still calls cp949::fromUtf8 on the unit name. The continuation lines in open() are realigned under their opening brackets. The unit page and main window tests get the same treatment: unitTrace, pilotTrace, unitNotFound, listFileMissing and fileOpenFailure in place of literals. Messages there are compared whole, so title and icon are checked along with the text. The sector-framing refusal is compared against messageFor with the unit's record label instead of substring searches.

The tests should still pin the row order and the default-name mapping. They should pin that exactly one trace appears when the dialog opens, and the trace for the newly picked row after a selection change. They should also pin the untouched field checks, such as the critical and upgrade-type codes shown as plain numbers.